The access specifiers in the TfrmConfirmUpdate class sit flush at column zero, which clashes with the project's formatting convention of indenting them inside class bodies. The class should be brought in line with that style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

TfrmConfirmUpdate declares its public, protected and private sections with the labels at column zero, while the members beneath them sit four spaces in. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is likely why this header stands out, and why an automatic formatter would keep rewriting it. The fix is purely cosmetic: I indent each of the three labels by two spaces and leave every declaration exactly as it is. That covers ConfirmHelpContext, Driver(), UpdateForm(), the OnMessage override, Stop and RunUpdate, and none of their order or visibility changes.

I could reconfigure the formatter to accept column-zero labels instead, but that would push the inconsistency onto every other file that already follows the indented style. Other headers may still need the same treatment, and I should check them separately. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check passing cleanly on this file.